Finding a picture's size is done in several places, each in its own way. The 2D codec's GetImageSize reads the first megabyte, and when the size is not there it reads the whole file. The picture chooser reads its own 256 KB. A picture chosen for a face is read piece by piece with a separate size check. They can disagree about the same file. A TIFF whose directory sits at the end costs a full read, and a file whose headers declare a size too large is still read further. There should be one way to read a picture's start: only as far as its headers reach, stopping early when it is refused or the work is cancelled.

Today GetImageSize opens the file and returns nothing when it is larger than kMaxPictureFileBytes. Otherwise it reads up to one megabyte and asks raster::ReadImageSize for the size. If that fails and the file was longer than what it read, it reads the whole file through ReadPictureFile and tries again. The fallback is blunt. A TIFF picture with its directory at the end, or a JPEG picture whose frame header comes after large metadata, costs a read of up to the full limit. A file that is simply not a picture is also read in full before the code gives up. Elsewhere, the chooser had its own 256 KB DeclaredSize, and the design reader had its own BeyondLimit and TooLarge helpers, so the same file could be judged differently.

I want one reader of a picture's start, ReadPictureStart, in this file next to the codec and declared in its header. Each caller then gets the same bytes and the same verdict. It takes a TStream and an optional stop callback, so the chosen-picture path can still ask between pieces whether the work goes on. It reads kPictureStartPieceBytes, one megabyte, at a time. After each batch it asks raster::ReadDeclaredImage what the headers declare and how many bytes they need (headerBytes). If they need more and the picture is not already refused, it extends the target to the larger of headerBytes and one more piece, capped at the file's size. This way a far-off TIFF directory is reached, but less than a piece beyond it is read. I considered keeping the simple two-step approach (first piece, then everything) and just sharing it. That still reads whole files for no reason, and it cannot stop early on a size the codec will refuse.

Refused() holds the rule. With a declared size, the picture is refused when raster::IsAcceptedImageSize says no. Without a size, it is refused once the headers have been read whole or the whole file has been read. The loop has several edge cases. A short read means the file ended early, so it breaks. A stop request breaks too. In both cases the bytes fall short of the target, so ReadDeclaredImage runs once more on whatever was read, and the caller still gets a verdict. The stream is set to position 0 first, so a caller's earlier reads do not matter. An empty or zero-size file gives an empty start without looping.

GetImageSize then becomes small. It keeps its size-limit check, reads the start, and runs ReadImageSize on those bytes. Its doc comment should say it reads no more than ReadPictureStart does. The chooser's code moves to WhyNoPictureFile for the file checks, plus WhyNotAPicture over a DeclaredImage. The "too large" message becomes PictureTooLargeText so both callers word it the same way. The chooser and ReadChosenPicture still need a look to be sure they go through the new reader.

Tests should cover several cases. A small PNG must be read whole in one piece. A TIFF with its directory past the first megabyte must be read only up to headerBytes, not to the end. A file declaring dimensions over the limit must stop after the first piece. Garbage larger than a piece must not be read past its headers. A stop callback returning true must end the read with a declared result. A stream shorter than GetSize reports must not loop.